The source files do not follow one formatting style. Tiny accessors in the window system code take four lines each. Some condition lines run well past the width used elsewhere. Brace placement for functions and test bodies differs between files, and trailing comments in enum lists are aligned inconsistently. I want the code brought to one consistent, machine-checkable format so that diffs stay about real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In WindowSys, GetHwnd, GetEditHwnd, IsFullScreen, ToggleFullScreen and the no-argument PumpMessages are each a single return statement, but each is spread over four lines with braces on their own lines. ReadPlacement has one if that chains two ReadSettingInt calls on a single very long line. Other files are just as uneven. Some member functions and TEST_F bodies open the brace on the same line and others on the next. The WindowEventType comments are padded to different columns. The long test-case initializers in the TextEditModel tests are packed onto one or two lines. The cause is plain: files are formatted by hand with no shared rules.

I will apply the formatter's rules across the files rather than hand-edit only the worst spots, so the result can be reproduced and checked. That means one-line bodies for short out-of-class functions, wrapping at the column limit and breaking after the `||`, and the opening brace of multi-line function bodies on its own line, including in-class ones such as SetLayer and the test fixtures. It also means trailing comments aligned only within runs of adjacent lines, and one initializer element per line once a brace list no longer fits.

Longer functions like DesktopWidth keep their multi-line form. The one risk is a split string literal in the test data, and adjacent literals still concatenate to the same bytes. No new tests are needed. The existing suites should pass unchanged, and a formatter check run in dry mode would keep the style from drifting again.